When a contest folder holds db1.mdb and no db1.sqlite, the program imports the Access file into a bank once. After that, any edit to db1.mdb is silently ignored, because the bank already exists. Organisers who keep editing questions in Access end up running contests on stale questions.

A bank that was imported from that very db1.mdb should be re-imported when the Access file changes, with a note on stderr saying so. A bank made some other way must never be overwritten. If the re-import fails, the old bank must stay in place.

Right now importIfOnlyAccess returns early whenever db1.sqlite exists. That is the whole cause: the bank carries no memory of where it came from, so the code cannot tell a bank imported from this mdb apart from one made by create. It also cannot tell whether the mdb has changed since. I'll give the bank a record of its source: the canonical path, the size and the last-modified milliseconds. BankFile::write takes this as an extra and stores it in an optional access_source table. QuestionBank reads it back through accessSource, which returns empty when the table is missing.

The new importIfChanged still imports when there is no bank. When there is a bank, it compares the stored record with a fresh one. It does nothing if the record is empty (the bank was made otherwise), if the records are equal, or if the first line (the canonical path) differs, because only a bank from this very file should follow it. Comparing a content hash would be more exact, but it means reading the whole mdb on every start, and size plus mtime is enough here.

I take the record before reading the table. If the file changes mid-read, the stored record is older than the contents, so the change is picked up on the next start instead of being lost. The replacing import goes through writeWhole with replace set to true. It writes to a temporary file first, so a failing helper leaves the old bank and its used-question state alone. The helper argument now has to pass through.

The test should be data-driven over these cases:
- neither file present
- only the mdb
- a bank from create
- imported and unchanged
- imported then changed, where used marks reset
- changed but with a broken helper, where the failure surfaces, nothing imports and the used marks survive